Every escape sequence the terminal input decoder reads is checked against the whole key list: the terminal's own terminfo keys plus the common fixed keys. That list can be long, so the cost probably grows with it. I want the lookup to avoid walking every key while the matching rules stay exactly as they are, and I want a test that pins those rules down.

Today `DecodeEscape` loops over all of `d.Keys`. It keeps the longest key whose bytes are a prefix of the pending input, replacing it only when a strictly longer one turns up. So on equal bytes the first key wins, and `MakeInputDecoder` puts the terminfo keys before `CommonKeys`, which makes the terminal's own key the winner. The same loop sets `longer` whenever some key extends the input, and then the decoder waits unless `SequenceDelayMs` has passed. I plan to sort `d.Keys` by bytes once in `MakeInputDecoder` and use `lower_bound`. The sort has to be `std::stable_sort` so the terminal's own key still comes first among keys with equal bytes and is the one found. Keys that extend the input follow it in sorted order, so the `longer` check walks forward from the lower bound while keys still begin with the input. The longest prefix comes from trying each head length downward from `min(p.size(), LongestKey)`. That needs a new `LongestKey` field on `InputDecoder`, computed after sorting, and a `string_view` comparator.

The test builds a decoder with escape delay 25 and own keys "\x1bOP" and "\x1b[2". It checks that a shared F1 sequence gives the terminal's own scan and that the common F2 still reads. It checks that "\x1b[2~" is Insert and not the shorter key, that a bare "\x1b[2" waits at time 0 and becomes the shorter key at 1000, and that the shorter key followed by another sequence decodes as two keys.